A unit's detour is dropped a fraction of a second after the same blockers stay in its way, even when its route is still open, so units re-plan over and over. The detour should be kept while its straight way stays clear for that unit. That needs an answer to whether the units' map gives a cell enough clearance right now, without waiting for the next rebuild.

The distance map holds clearance values computed at rebuild time. Units move between rebuilds, so reading the units' map with Get gives a stale answer for a check made each frame. Running a rebuild to get a fresh value costs far too much. The units' map has a reach of one cell. A rebuild there gives 0 on a blocked cell, 1 beside one, 2 diagonally next to one, and otherwise the full CLEAR value. So I can work out what a rebuild would give by looking only at the cell and its eight neighbours in the movement grid, and I can stop as soon as the asked clearance is settled. I use BlockedOn with the entity so that the unit's own occupancy does not count against it. The header documents the method, and IsWayClear on the path manager walks the segment with it. That walk reads scenery through Get, which is fine because scenery is static. It gives up under the scenery-changing application.

The edge cases have to match a rebuild. A cell outside the map gives false. Neighbours beyond the map's edge count as free. The cell the entity stands on counts as fully clear up to CLEAR, because its own footprint must not hold it back. A clearance of 0 or less holds on any cell inside the map, even a blocked one. Tests should check each step. A blocked cell fails at clearance 1, an orthogonal blocker fails at 2, a diagonal blocker fails at 3, and a free 3×3 holds up to CLEAR but not above it. Edge cells should pass, out-of-map cells should fail, and the entity's own cell should pass. The result should also equal Get after a real rebuild.